When a controller map dump has conflicts, shared controllers or missing parameters, validation reports the error but leaves unassignable controllers in the map. The corrected map should contain no invalid entries, with every kind of fault removed and a single "Ctrl assignment problem" error reported.

Right now CCtrlMap::Validate runs TakeDumpConflicts, RemoveSharedValues and RemoveMissingParams, and throws XPMapError with kCtrlAssignment after all three if any of them reports something. Only when all three come back clean does it reach the RemoveIf that drops entries failing IsAssignableMidiCtrl. So a dump with both a shared controller and an unassignable one is left holding the unassignable entry after the throw. I can't move the throw earlier, because the removal has to happen first. Instead I run the RemoveIf unconditionally, keep its result in a bool next to the other three, and throw once if any of the four is true. That keeps the single-error contract and empties the map of every invalid entry.

The header comment's "and then" wording should become "one XPMapError" so it describes the new behaviour. A test case should combine every fault at once: a shared controller, an unassignable controller value and a valid entry. It should check that only the first sharer and the valid entry remain, with exactly one "Ctrl assignment problem".